The picture-measuring code writes the centimetres-per-inch factor as a bare 2.54 in several places: the JPEG density fallback, the EXIF resolution reader and the TIFF header reader. The measuring entry point also keeps its own private copies of that factor and of the square-centimetre-to-square-metre factor. The format enumeration uses a k-prefixed naming style that does not match the rest of the enums. Unit conversions should come from one shared definition so every reader converts identically, and the format names should follow the house style. Measured results must not change.

Today the general picture reader turns a JFIF density given per centimetre into dots per inch by multiplying by a literal 2.54, in JpegResolution. The EXIF resolution reader and the TIFF header reader do the same with their own literals. The measuring code keeps constexpr kCmPerInch and kM2PerCm2 in an anonymous namespace, so only that file can use them. The value is identical everywhere, but it exists in four places, and nothing ties them together.

I want one home for unit conversion factors, a core/units.h header. The inch factor goes there as kCmPerInch, which is the name the measuring code already uses. The area factor goes there as kSquareMetresPerSquareCm, a name that says what it converts. In this file I include that header and replace the 2.54 in JpegResolution with kCmPerInch. The condition stays as it is: the factor is kCmPerInch only when densityUnit is kUnitCentimetre, and 1.0 otherwise. The EXIF and TIFF readers get the same include and the same substitution. The measuring code drops its local constants and uses the shared ones. One alternative is to keep the file-local constants and copy them into each reader. That would spread the duplication further, so a shared header is the better fix. Another alternative is to let the readers include the measuring code's definitions. That would couple low-level readers to a higher layer.

The PictureFormat enum is declared in the header as kUnknown, kJpeg and so on. I rename the enumerators to Unknown, Jpeg, Png, Gif, Bmp, Tiff, Webp and Psd. That matches enums like MeasureFailure and FileSource::OpenFailure, which use plain names. I keep the order unchanged. In this file, SniffFormat's returns and the switch in ReadGeneralPicture need the new names. The switch still lists every enumerator, including Unknown, so compiler warnings for a missing case still work. The magic-byte checks themselves do not change. Any other user of PictureFormat, tests especially, has to be updated too; I still need to search the project for the old k-prefixed names.

The header comment currently says the reader matches "the original program's platform imaging library". I reword it to name the Windows imaging library plainly, so readers know what the resolution behaviour is modelled on.

Edge cases: a JFIF unit other than inch or centimetre still falls through, because unitKnown is false. Zero densities still fall through as well. The TIFF reader still defaults to inches when the unit tag is missing. None of these paths depends on the constant's name, only on its value. I should make sure core/units.h defines kCmPerInch as exactly 2.54 and the area factor as exactly 0.0001, so nothing drifts. I also need to confirm the header sits in the tabulon namespace, since the readers use the name unqualified.

For tests, existing measurement tests should pass unchanged. It is worth pinning that a JPEG with a centimetre density unit reports xDpi and yDpi equal to the density times 2.54. A similar check should cover a TIFF with RESUNIT_CENTIMETER. A centimetre-sized picture should give the same areaM2 as before. SniffFormat tests should check each signature against the renamed values, including the RIFF/WEBP check, which needs at least 12 bytes, and Unknown for unrecognised input.